When a queued write fails because the process's file size limit is reached, the transaction fails, but our test accepts either an I/O error or a full disk, so the error the caller sees is not pinned down. The caller should get what the library's own file layer gives: an I/O error whose extended code marks a failed write. A quota met should read as a full disk. The system error number should stay readable even when the failure surfaces at a later call.

Today the helper's writeOut maps ENOSPC to SQLITE_FULL, a zero-byte write to SQLITE_FULL, and anything else to SQLITE_IOERR_WRITE. It stores only that code in m_failure, which the connection's thread returns from a later write, read, sync or wait. The test AWriteThatFailsLaterStillFailsTheTransaction checks only the primary code and allows IOERR or FULL. That lets a wrong mapping of EFBIG pass, and the failure is not handed back the way the library's own layer hands it back. That layer reports the system error through errno, which sqlite3_system_errno reads. Because we report the failure later on the connection's thread, the errno from the helper's pwrite is long gone. So I capture the errno in writeOut and keep it beside m_failure. A small failed() helper then sets errno back each time the stored failure is returned, and every return of m_failure goes through it. EDQUOT joins ENOSPC as SQLITE_FULL, since a quota met means no more room. The header comment should say that both read as a full disk.

The test should pin the exact outcome: exec returns SQLITE_IOERR, and the connection's extended code is SQLITE_IOERR_WRITE. That needs an errorCode() accessor on the test's Connection that wraps sqlite3_extended_errcode. It has to be read right after exec, while the connection is still open, and before anything else runs on it. Restoring the file size limit afterwards does not touch the connection's error state.